The sources sit in a flat layout, and headers are included by bare filename. That only resolves while every directory is on the include path. Includes should name each header's subdirectory, such as model, gui, cells, controls or publish/ui, so the code matches the grouped source layout and header locations stay unambiguous.

This file currently includes its own header and its neighbours by bare name: finnewydruki.h, pliki.h, fpomoc.h, wyboreksportu.h, blad.h, oczkoplanu.h, rysowanie.h, sesja.h and przynaleznosc.h. Those names only resolve if every directory that holds them is on the include search path. With the sources grouped into subdirectories, I want each include to say where its header lives. The print and export pieces go under publish/ui. pliki.h and blad.h belong under model. fpomoc.h, sesja.h and przynaleznosc.h belong under gui. oczkoplanu.h goes under cells and rysowanie.h under controls. I could instead add each subdirectory to the search path and keep the bare names, but that hides where headers live and risks name collisions. I'll use paths relative to a single root.

The Qt includes stay as they are. Other sources that include these headers probably need the same treatment. The build configuration likely also needs its header and source lists updated and the project root on the include path, and I still need to check that. A clean build of this file and its dependents is the real test, along with confirming that no stale bare-name include still resolves through a leftover search directory.